The test DesignThatCannotBeReadBackIsAnErrorNotACrash unregisters TfrLineView during Prepare. It only registers it again if the code runs all the way to that line. If anything throws before then, the class stays unregistered and later tests in the same process fail in confusing ways. The class should always be restored.

Right now the test sets UI().OnMessages to a lambda that calls platform::component::UnRegisterClass on TfrLineView::StaticClass(). It then calls report->Prepare(), clears the hook, and calls RegisterClass by hand. That manual call runs only if nothing between the unregister and it throws. An exception from Prepare or from the message hook would skip it. The process-wide class registry would then be missing TfrLineView for every test that runs afterwards, and those failures would point nowhere near this test.

I'll put a small local struct with a destructor that calls RegisterClass, and create it before the hook is installed. Then re-registration happens on any exit from the test body, including unwinding. The later EXPECT_NE and EXPECT_EQ checks don't stop the test, so they don't change this. The assertions stay as they are: the test still pins down the "The report design could not be restored: " error and zero EMFPages. One open question is whether RegisterClass tolerates being called when the class was never unregistered. That happens if the hook never fires, so it probably needs a check.